Under a German process locale, which the GUI toolkit may set, the surface-to-mesh hand-over has no coverage. That path writes exchange files for the mesh library and reads its output back. If text floats went through the process locale, commas would appear where points belong, and the mesh would come back wrong or empty. We need a test showing that a German locale gives the same mesh, vertex for vertex, as the C locale.

The hand-over tests already run the real library through the HandOver helper with SKAVO_BIN_DIR. RealLibraryTurnsAPlaneScanIntoAMesh checks that the faces have vertices, but it only ever runs under whatever locale the process starts with. The comma-decimal fixture used to be a private class in the string tests. It is now a shared ScopedCommaDecimalLocale helper that other tests pick up, such as the machine library, profile store and IGES tests. It has a Problem() check, so this test can take the same shape as those.

I take a reference under CLocaleScope and collect each vertex's m_vWorld x, y, z into a float vector. Then I switch to the German locale and assert Problem() is empty. I run the hand-over again and require the vectors to be equal. I compare exact floats, not values within a tolerance, because the same exchange text parsed the C way should give bit-identical numbers. Any locale leak would change digits or truncate at a comma. The reference must be non-empty, or a null mesh on both sides would pass without testing anything. The positions lambda therefore treats a null mesh as no vertices, and an ASSERT rejects an empty reference. The test needs CLocale.h, CommaDecimalLocale.h and <vector>. Whether the exchange-file code really writes and reads the C way on every path still needs a look. This test is what will catch it if it does not.